The command-line print test proves that the user's saved options, 2DBarcodeCode and EnableScript, reach the job the scheduler receives. Today it only runs the program with no display at all. A user who prints with /p from a desktop session has an X display, and the program may take another path there, such as creating windows or initialising the GUI toolkit. A regression in that path would pass unnoticed. The same check should also run with a display present, once with the options on and once with them off, and a failure should say which case broke.

RunProgram copies the parent environment, adds or replaces the `extra` entries, and runs GLYPH_BUILD_DIR "/glyphmill" with the given arguments. The comment says this happens without a display. TheUsersOptionsReachTheJob loops over on values 1 and 0. Each time it writes the two options into the settings store, prints with "/p", waits for the job at the test printer, and then checks the QR payload and the script variable. There is no way to give the child an X server, so any code the program runs only when a display exists never gets tested.

I want RunProgram to take a display mode as a new last parameter with a default, so existing callers keep working unchanged. I'll make it an enum with the values none and xvfb instead of a bool, because the call sites then read clearly. For xvfb I put "/usr/bin/xvfb-run", "-a", "-s", "-screen 0 1280x1024x24" in front of the program path. The -a flag picks a free server number, so parallel tests do not collide. Wrapping the command this way avoids starting and tearing down an Xvfb inside the test myself. xvfb-run passes the environment through, so CUPS_SERVER and HOME should still reach the program. This needs xvfb-run at that fixed path on the test machine, which I should check for CI. I also need to check that the status RunProgram reports is still the program's own exit status once xvfb-run wraps it.

The test loop becomes four cases: on with none, off with none, on with xvfb, and off with xvfb. Options are written before every print, so each case starts from a known state. A SCOPED_TRACE naming the display mode makes a failing assertion say which display mode failed, because the expectations are the same in both modes. The comment above the test should say the options arrive with or without a display.

Some window code may block once a display exists. The shell-window test that kills a hung windowed print now uses SIGKILL, because SIGTERM only stops a job at its next batch and a message box would keep waiting. That is worth remembering if a case here ever hangs. The test should fix that, in both display modes, the QR bytes follow 2DBarcodeCode and the script variable has its value only when EnableScript is on.